The window's track edits (split at gaps, join, reverse, and the undo steps behind them) run on their own copies of the rules, while zelm-list runs its edits through the shared edit functions. The two can drift: where a split cuts, how many records a join yields and where the 65,535-record limit applies, and how a partly held record of a truncated track is treated. Both should make exactly the same edit from the same track, so a file edited in the window matches one edited with zelm-list, and a fix lands in both at once.

Today `TrackEditor::SplitAtGaps` finds its own cut points. It walks the track's places, skips any whose latitude is not finite, and measures from the previous real place. When two places are neighbours it takes the difference of `store_->DistancesAlong(id)`, worked out off the UI thread. Across skipped records it falls back to `edit::GeodesicMetres`. A cut goes at `previous + 1` whenever the gap is strictly over `metres`. `Join` calls a local `JoinedCount(head, tails)` and compares the result with a local `kMostRecords`. `Join` and `Reverse` each repeat the same loop that keeps only the ids whose row exists and whose track is `Listed()`.

The edit header is now meant to be the single kernel for the window's undo steps and for zelm-list. It states how a partly held record behaves: it stays at the end and is never mixed in with the whole records. It says how `pointCount` and `wholeRecords` are set, and that an edit followed by its inverse gives back the same bytes. It also exports `kMostRecords`, `TakeRecords`/`PutBack`, `Reverse` and `JoinedCount`. The command classes already switch to these. The editor is the last place with its own arithmetic, so it should call `edit::FindGaps(*row->geometry.places, metres)`, `edit::JoinedCount` and `edit::kMostRecords` rather than keep parallel versions that can disagree with zelm-list.

The obvious alternative is to keep the local loop because it reuses the cached distances along the track. I prefer one definition of "gap" to a faster second one. `FindGaps` takes only the places and the threshold, so it probably measures every gap geodesically. That costs more on very long tracks, but the split has to match what zelm-list does. I still need to check inside `FindGaps` that it skips non-finite places the same way, uses a strict `>`, and returns the index of the first record after the gap. `SplitCommand` consumes those indices directly. If the cache then has no other users, `DistancesAlong` is a candidate for removal, but that needs a separate look.

For `Join`, the shared `JoinedCount` takes the whole list of tracks, head included, instead of a head and its tails. So I build one vector from every listed id. The refusal message still quotes 65535 and still fires only when the count is strictly over the limit. That stays consistent because `edit::kMostRecords` is `0xFFFF`. The count probably now reflects the kernel's rule that a join drops a partly held record, and the old local counter may not have. That difference is exactly the drift I want gone.

The duplicated listed-id filter moves into a small const helper, `ListedOf`, that `Join` and `Reverse` both call. Its behaviour stays the same: the ids keep their order, ids without a row are dropped, and unlisted tracks are dropped. Order matters because `Join` takes `listed.front()` as the head and its name. The new include of the edits header is needed for these calls. I should also check whether the old local `JoinedCount`, `kMostRecords`, `WithoutRecords`, `WithRecords` and `Reversed` are now unused and can go, along with their declarations.

Tests should pin down the shared behaviour at the editor level. A split must cut at the same indices as zelm-list, including across records that are not places, and a gap exactly equal to `metres` must not cut. A join that adds up to exactly 65,535 records must pass, and one over must be refused with the count in the message. A truncated track's partly held record must be handled the same in the window and in zelm-list. Join and reverse must ignore unlisted or missing ids while keeping the selection order. An edit then its undo must give back byte-identical tracks.